The transient shaper in the colour dynamics stage costs too much per sample. Each sample does data-dependent branching in the peak hold, which mispredicts on noisy material, and calls log10 twice plus pow once. It also only offers a per-sample call, so hosts cannot hand it a whole buffer. I want a block-processing entry point that takes the pre and post left/right signals for n frames and returns per-sample gains. Its gains, displayed dB and transient envelope must be bit-for-bit identical to calling process sample by sample. The per-sample path should get cheaper too.

Today process does everything in one pass per sample. It takes the stereo or mono magnitude of the pre and post signals, with non-finite values treated as zero. It updates a held peak with an if/else-if/else over rising, holding and releasing. It runs the fast and slow envelopes through the file-local helper follow, and computes the rise in dB with std::log10. It derives a gate from the fast level, again via log10, smooths the result into transient, and turns the ramped amount into a gain. That final step ends in std::pow(10, dB/20). Everything is serial, so nothing vectorises, and the peak-hold branches flip at random on noise.

I'll split process into three pieces whose composition is exactly the old sequence. The first is a member, follow, which holds the recursive state: peak hold plus the two envelopes. Since that name is taken, the file-local smoother becomes smoothTowards. The second is a free function, attackAmount(fast, slow). It is a pure map from the two envelopes to the 0..1 attack value and carries no state. The third is gainFor(v, heldPeak), which does the transient smoothing and everything after it. Then process is simply follow followed by gainFor(attackAmount(fast, slow), peak). processBlock runs follow across the block and stores fast, slow and peak per sample. It then applies attackAmount in a loop with no recursion, so it can vectorise, and finally runs gainFor sequentially.

gainFor has to take the peak as an argument instead of reading the member. In the block form the member has already advanced to the end of the block by the time gains are computed, while the soften branch needs the peak held at that sample. That is why the caller's work buffer holds three arrays of n doubles: fasts, slows and peaks. The fasts array is overwritten in place with the attack amounts. The header gets a constexpr workSize(n) returning 3n so callers can size it. I considered folding attackAmount into gainFor, but then the only cheap, parallel part would be stuck inside the serial loop.

For vectorisation, attackAmount uses selects rather than branches. The gate always computes the smooth opening and then picks 0, the opening, or 1 according to fast < 1e-4 and fast < 0.001, which are the same thresholds as today. The log10 calls become qn::dsp::fastDecibels, and the floor argument of -80 is probably a clamp for the gate. The final pow becomes fastGainFromDb. The peak hold also becomes selects: rising resets holdLeft to holdLength and takes the max, holding decrements, and releasing takes max(peak * peakRelease, out). Those are the same outcomes as the old branches. attackAmount is forced inline so that the block loops vectorise. The fast approximations shift process output slightly from today's, so any existing test that pins exact gain values needs a look.

Edge cases include a non-finite sample, which magnitude already zeroes, and mono, where the right-hand pointers are read but ignored. A quiet passage between 1e-4 and 0.001 exercises the gate's opening, and n of zero is harmless because the loops simply don't run. Parameter changes between blocks must be handled the same way in both paths. They should be, because ramps only advance inside gainFor, which stays sequential.

The test should build a signal with attacks, a decay, a quiet stretch, a NaN and another sine, with right as the reversed left. It should run one shaper per sample and one in blocks of alternating uneven sizes, in mono and stereo. The amount sign should change partway through and the dynamics switch should occasionally turn off. After each block it should assert exact equality of the gains, displayDb and getTransientEnvelope. Exact equality is the point, because vectorised and scalar evaluation of attackAmount could in principle round differently.